A search over a large number of boards does not work reliably. With several hundred boards answering, more than the link hands on in one turn, answers can arrive faster than they are taken off the socket, and a small receive buffer can overflow. A new search must also clear the rows of the previous search once, before its first answer is listed, so the list never shows old and new results together. Every board should appear, however large the burst, and this needs a test with many simulated boards that answer a second search under new ids.

Today `DeviceLink::HandQueued` pops datagrams off `queue_` one by one and emits `DatagramReceived` for each, up to `most`. It then emits `BatchEnded`, saying whether more is waiting. `kDatagramsPerTurn` is 256 and `kMaxQueued` is 16 times that. While a turn is being handed on, nothing reads the socket. Handling an answer means listing it, which takes time, and a burst from hundreds of boards keeps arriving meanwhile. If the OS receive buffer is small, it fills and drops datagrams before the next read. That loses answers, which is the overflow risk. I also want to know whether a large search that spans several turns can leave the list cleared late or cleared more than once. I still need to trace how the panel clears on search, and that is what the test should expose.

In `HandQueued` I will read off the socket every `kDatagramsBetweenReads` (64) handed datagrams, and only while `bound_`, calling `Read` with `kMaxQueued` as the limit. I need to check that `Read` respects the queue's remaining room, so that a long burst cannot grow `queue_` past its cap. Enlarging the socket's receive buffer is the obvious alternative, but the OS may cap it silently, so it guarantees nothing. Draining the whole socket before handing anything on would stall the list for the whole burst. Reading at intervals keeps the turn bounded and still empties the kernel buffer often. The modulo test fires on the last datagram of each group of 64, so a turn of 256 reads four times. When the link is unbound it skips reading and behaves as before.

The test gets its own anonymous namespace block. It is a plain `TEST` rather than part of the `Discovery` fixture, and it uses `BoardSimulator` directly, so it needs that header and `<algorithm>` for `std::count`. It starts 600 boards, which is more than one turn, runs a first search, and waits until all 600 rows are listed. It then renames every board to "New…" and watches the list's model. `modelReset` and `rowsRemoved` record "cleared", and `rowsInserted` records "listed". On every event the test counts rows whose id does not start with "New".

The second search must end with 600 rows, the last of them new. The test then pins down three things. The first event is a clear. No old row is ever present beside a new one. The list is cleared exactly once. Because of that last check, a clear done one row at a time, with many `rowsRemoved` signals, fails just like a clear repeated per batch. A local `QObject` is the context of each connection, so the watchers disconnect before the captured locals go out of scope.